Decoding lossless JPEG data, such as the raw image payloads this decoder handles, is slower than it needs to be for the most common input: one component with no restart markers. Every sample pays for bookkeeping that only matters in the general case, and the bit reader tops up its buffer on every peek or read even when enough bits are already buffered. I want this common case to decode noticeably faster. The output must stay bit-for-bit identical for every predictor, and truncated or corrupt streams must still be rejected as they are today.

Today, after the bit reader is set up, the decoder runs one generic loop over every row and sample. It tracks restart state through restartRow, untilRestart and the first flag, loops over components, and probably selects the predictor per sample. Separately, TBits::Peek8 and TBits::Get call Fill() unconditionally, so a bit-refill routine runs on every Huffman peek and every difference read. For a single-component image without restarts, all of this per-sample work is overhead.

I plan to make two changes. In TBits, Peek8 will refill only when count_ < 8, and Get will refill only when count_ < n. Both keep the invariant that enough bits are buffered before the shift. Separately, when restartInterval == 0 and comps == 1, I will branch into a dedicated loop. It takes *use[0] as the only table and is a generic lambda instantiated once per predictor through a switch, so the predictor gets inlined instead of being chosen per sample. The alternative of hoisting only the restart logic out of the existing loop would leave the per-sample predictor dispatch in place. Writing out seven separate loops by hand would duplicate the body seven times. The lambda avoids both problems.

The edge rules must match the general path. The first sample of the first row uses initial. The rest of the first row uses the left neighbour. The first sample of later rows uses above[0]. All other samples use the selected predictor. The default case covers predictor 7, and I'm assuming the header parser has already rejected values outside 1 to 7, which I should check. Each sample must still reject a category outside 0 to 16, mask the result with 0xFFFF, and shift by transform on output. Each row must still fail when bits.Exhausted() is true. I swap the row pointers rather than copying vectors. Tests should compare this fast path against expected output for all seven predictors, with a nonzero transform, and with a truncated stream that must return false.